The explanation of a verdict, in words and as JSON, reports the grayscale and monochrome thresholds by reading the program-wide settings. The judgment itself no longer reads those settings: the caller passes it the thresholds. So whenever a caller, a test for instance, judges with values that differ from the global settings, the explanation prints numbers that did not decide the verdict. The explanation should always report the exact thresholds the judgment used. The "at least 0.6 needed" share should also come from the judge's own limit rather than a hand-typed copy that can drift.

Today `ExplainInWords` and `ExplainAsJson` take only a `JudgeEvidence` and pull `THRESHOLD_GS`, `NOISE_LIMIT_GS`, `THRESHOLD_MONO` and `ERROR_LIMIT_MONO` out of the global `Settings` record. That was fine while the judge read the same globals. Now the judge takes its thresholds as a `JudgeParams` argument: `CheckEnvelopeOrder`, `FallTolerance`, `ExplainEnvelopes` and `JudgeTintedMonochrome` all get `params`, and the evidence tests set `params.NOISE_LIMIT_GS` and `params.THRESHOLD_GS` instead of `Settings`. The explanation is the one place still reading the globals, so it can contradict the evidence beside it. The `fallTolerance` in the evidence is computed from `params.THRESHOLD_MONO`, while the JSON's `THRESHOLD_MONO` would come from `Settings`.

The fix is to give both explanation functions a `const JudgeParams&` and read every threshold from it. I considered having the judge copy the thresholds into `JudgeEvidence`. That would make the evidence self-describing, but it grows the struct, and every path that fills evidence would have to remember to copy them. The caller already holds the params it judged with, so passing them along a second time is the smaller change. It also keeps the evidence to what was measured. With no `Settings` use left, this file can drop the settings header and include `judge/JudgeImage.h`, which declares `JudgeParams`. Moving the settings header to `settings/Settings.h` makes that change overdue anyway.

The wording has a second copy of a judge constant: "at least 0.6 needed" is typed into the format string, while `kNarrowShare = 0.6` sits privately in the envelope code. I'll move `kNarrowShare` out to the judge header next to `JudgeParams` and print it with `Short`. Then a later change to the share cannot leave the text stale. The format gets one more `%s`, and its argument has to land last, after the share, in the matching order. I need to count the specifiers against the arguments carefully, because a mismatch in a varargs format would not be caught by the compiler in every configuration.

On edge cases, nothing about the "none" handling changes. A negative `largestSpread` still prints "none" and becomes a JSON null. A negative share is handled the same way, and `FallPercent` below zero still reads "no steps". `NOISE_LIMIT_GS` and the mono limits are doubles and go through `Short`, while `THRESHOLD_GS` stays an int printed with `%d`. The JSON key names stay the same, so scripts that parse them are unaffected.

Every caller of the two explanation functions has to pass the params it judged with. That means the command-line code that judges a file and then explains it, plus any tests that call the explainers directly. I still need to check each of them and make sure they pass the very same object they gave `JudgeImage`, not a fresh one built from `Settings`. Otherwise the original mismatch returns in a new spot.

A test should judge an image with params that differ on purpose from the global `Settings`, say `THRESHOLD_GS` of 30 or `NOISE_LIMIT_GS` of 0.5, as the evidence tests already do. It should then assert that both the text and the JSON carry those values and not the globals. For the tinted-monochrome rule it should check that the JSON `THRESHOLD_MONO` agrees with `fall_tolerance` under the truncation rule, 8 giving 40. It should also confirm that the share limit printed in the words is the judge's own value.